The options dialog tests and the advanced options dialog tests each carry their own copy of the same setup plumbing. Each copy writes the server-off settings, starts the main window with optional extra [Data] keys in TarnockS.ini, restarts the window so settings are written and read back, and looks up child widgets by name with a failure message. The copies have already drifted apart in small ways. Both suites should share one fixture, so that settings-dialog tests stay consistent and new suites need no new copy of this code.

Today OptionsDialogTest and AdvancedOptionsTest both derive from FreshProgramFolderTest. Each SetUp calls WriteServerOffSettings(dir), and each class declares its own form member, a restart() that asserts FormCloseQuery, resets the form, calls ResetProgramGlobals and builds a new TPOP3ServerFilterForm(true), and a static child<W>() that does findChild and EXPECT_NE with the name. The start() helpers differ. The options one always rewrites the ini as "[Data]\r\nServerActive=0\r\n" plus dataKeys. The advanced one writes only when dataKeys is non-empty and otherwise keeps the file WriteServerOffSettings produced. That drift is the real risk. If a shared start() always rewrote, advanced tests would lose whatever else WriteServerOffSettings puts in the file.

So I plan a base class, SettingsDialogTest, in a new settings_dialog_fixture header that both tests include in place of ui_test_app.h. It keeps the server-off setup and owns form, start, restart and child. For start() I take the conditional form, since with empty keys the server-off file already holds ServerActive=0. The one case that behaves differently is start() with no keys in the options tests, which then keeps the WriteServerOffSettings file as it is. That file probably holds at least ServerActive=0, but I still need to check. Each suite keeps its own withDialog, since the dialog type and the action name (cmOptions, cmAdvancedOptions) differ. The options suite keeps its message box, file dialog and sound hooks, and chains to SettingsDialogTest::SetUp and TearDown.

No new behavior is tested. What matters is that every existing TEST_F in both files compiles against the base unchanged and passes.